Buttons on the main form that carry their own face colour currently show it shaded into a gradient by the window's style. They should instead show the colour flat, inside a raised edge that sinks when pressed. Tabbing into the three-way option group also stops on every option in turn. It should land only on the selected one, with the arrow keys changing the selection, as option groups normally behave. The player panel should also be handed the form's MP3 player control, so that the form's player pieces are all wired together. Finally, running the program should leave no settings behind on the user's machine.

Right now `Form1::build` sets the icon and the fractional font sizes, then leaves every push button to the window's own style. Some buttons have a palette set in the form design to give them a face colour. The native style tints that colour into a gradient, so it never reads as the flat colour the design asks for. The `Option1` group gets ids for its three radio buttons. Each of them keeps Qt's default strong focus, so Tab visits all three one after another instead of treating them as one stop.

For the colours, I could write a style sheet. That would give up the raised bevel and the sunken look on press, which are exactly what I want to keep. I could also switch the whole application's style, but that would restyle every control just to fix a few buttons. So I will ask `QStyleFactory` for the "Windows" style, which draws a flat face inside a raised edge. I apply it only to buttons whose `Qt::WA_SetPalette` attribute is set, meaning the ones that really carry their own colour. I parent the style to the window so it is cleaned up with the form. If the factory returns null on some platform, I simply leave the buttons alone.

For the option group, Qt already moves the selection with the arrow keys among auto-exclusive radio buttons. All I need is to take the unselected options out of the Tab chain. I will give the checked option `Qt::StrongFocus` and the others `Qt::ClickFocus`, so a mouse click still focuses them. When nothing is checked, every option keeps strong focus, so the group can still be reached by keyboard. I recompute from the group's state on every `buttonToggled`. That way the uncheck and check signals can arrive in either order and the result is the same. I also run the update once at setup, to cover whatever the design selects at start.

`PlayerPanel` now needs `Mp3Play1` as the first member of its widget bundle. That struct and whatever reads it still need a look, to make sure the field order matches. Separately, `main` will call a helper that points both native and INI user-scope `QSettings` at a temporary directory that lives until the program ends. Nothing written through settings then survives a run.

Tests should check a few things. Only buttons with a palette of their own get the flat style, and the rest keep the window's style. With an option selected, moving focus forward lands on that option and skips the others. After an arrow key changes the selection, Tab lands on the newly selected option. With nothing selected, every option is still reachable. It is also worth checking that the settings path points into a scratch location and not the user's real one.